When another PC changes the member master while a report is walking one of its detail tables whole, the members are read again mid-walk. That moves the details under the report. Re-reading should wait until the walk ends, and a change met during the walk must not be lost.

Today the re-read of tbMemberMaster, tbContents and tbAccount waits only on atRest(): not editing, no batch, controls not suspended. It ignores a report that has lifted a detail's master link to walk it whole. A pending change to the members then gets read during that walk. Re-reading the master probably refreshes the detail ranges, so the walked rows shift. I can't just fold this into atRest(), because the master's own state says nothing about its details. So I need a module-level check, mayReadAgain: the member master may not be read again while tbContents or tbAccount has its link lifted, and otherwise atRest() decides. The deferred loop and readAgain() both use this check.

When readAgain() is refused, it must keep the pending flag set so the read happens later. Table therefore gets deferReadAgain(). atRest() also counts a lifted range, so a detail is not re-read mid-walk. In liftMasterLink, a range that has just been re-read already contains the other PC's change, so the pending flag is cleared there if the table is at rest. A test should cover three things: a remote change to members during a lifted-detail walk leaves the rows steady, the read happens after the link is restored, and the walked detail's own pending change is not read twice.